The in-game panels' steel ground colour does not survive 16-bit textures: once drawn, its pixels land too far from the colour the tests look for. So the player tests cannot find the settings panel after Escape. The ground should be a colour that renders exactly as declared.

VNMKCONTENT_PANEL_GROUND is currently {34, 44, 62}. The panel is probably drawn through a 16-bit texture with four bits per channel, which can only hold multiples of 17. The red channel, 34, already is one. But 44 and 62 are not, so they get rounded to nearby steps. The tests' FindPanel treats a pixel as ground only when every channel is within 6 of the constant, and that rounding can push a channel past 6. I am not going to widen that tolerance. A looser match would also catch other dark pixels. Changing the texture format would reach far beyond this constant. Instead I am moving the colour onto the grid as {34, 51, 68}, which is 0x223344, and noting why in the comment.

The demo panel's kPanelGround has to move to 0x223344 in step, or the content and the constant drift apart again. FindPanel also needs a more robust way to locate the panel, because its text and buttons leave gaps in the ground. It should work from the span of rows and columns that show enough ground, rather than from a raw pixel count. Escape should be pressed again until the mission hands over control. The test should pin that no panel shows before Escape, and that after Escape the panel is found with its middle within 4 pixels of the picture's centre.